Folding or unfolding a group in the library list is abrupt today. The rows of the group vanish or appear at once, every header and row below jumps to its new place, and the chevron snaps between pointing down and pointing sideways. The eye can't follow what moved, which makes a long list disorienting. A fold or unfold should instead glide briefly with an ease-out. Headers and rows that stay slide to their new places. Rows that go fade out where they stood, and rows that arrive fade in. The chevron turns smoothly. Plain relayouts such as resizes stay instant.

Right now `LibraryList::refresh(int width)` throws away all rows, rebuilds them, and places every header and row with a direct `setBounds`. The `GroupHeader` paint rotates the chevron by a fixed −90° only when `folded_` is set. Nothing in this path ever animates. Any refresh, whether it comes from a fold toggle, a library change or a resize, is a hard cut. The cause is simply that layout knows only the target positions and never where things were.

I'll give `refresh` an `animate` flag so only callers that mean a fold can ask for motion. Resizes and other relayouts keep snapping. Before anything is rebuilt, I record each header's bounds under "header " plus its title and each row's bounds under its `key()`. Those two key spaces can't collide. Rows are rebuilt fresh on every refresh, so identity has to go through keys and not through pointers. A small `glide` lambda then handles placement. When a key has old bounds and the flag is set, it puts the component at the old bounds and asks the desktop `ComponentAnimator` to move it to the new ones over `foldMilliseconds`. I use a start speed of 2.0 and an end speed of 0.0, which gives an ease-out. A component with no previous entry starts at alpha 0 at its target and fades in. I considered moving the existing row objects instead of rebuilding them. That would mean reworking how rows capture their callbacks, and the key approach avoids it.

Rows that leave need care. I move `rows_` into a local `leaving` before clearing, so the old components outlive the rebuild. After the new layout exists, I collect the keys that are still present. Only the old rows whose keys are gone get `animator.fadeOut`. The others just drop, since their fresh counterparts already glide from the same spot. `fadeOut` probably works on a proxy image, so destroying the originals right after should be fine, but that is worth confirming. `addAndMakeVisible` now comes before the glide so the component has its parent when the animation starts.

There are a few edge cases. An old rectangle that is empty, as on the very first layout before any size was set, gets no glide and is placed directly, so nothing flies in from the origin. Without `animate`, everything is placed directly and nothing fades. Headers never leave, so they only ever glide.

For the chevron I'll reuse the existing `EaseOut` helper from the front panel instead of a one-off timer. It repaints the header on each step and runs over the same `foldMilliseconds`. A `turn()` accessor follows −π/2 when folded and 0 when open. It passes `isShowing()`, so an off-screen header snaps straight to its target. Paint then always applies the rotation by `turn()` and no longer branches on `folded_`. Elsewhere, the header needs `foldMilliseconds` declared on `LibraryList` and the new `refresh` signature. `Row::key()` and the header's `title()` need to be available, and the callers, probably the overlay, need to pass `true` on a fold toggle and `false` elsewhere.

The test should open the overlay, note the "LEAD" header's bounds, and click "BASS" to fold it. Once the stored fold key reads "BASS", it should check that the animator is moving LEAD. It should then time how long the animation takes to finish, loosely between half and four times `foldMilliseconds` so a loaded machine doesn't make it flaky. At the end, LEAD should sit higher than before and have alpha exactly 1, which shows that staying components are never left faded.